The command line can write a calculation sheet for a window calculation or a batch row, but not for a wall model. Pressing a wall model should also be able to produce its sheet as a PDF, with the title block the model carries, so users can file the wall calculation the same way they file the others.

SheetWriter has one pure virtual, write, which takes a PressResult, a name and the project's title-block info. A wall model's press is a different kind of result (a ModelPress, with the model supplying its own title block), so it cannot go through write. I am adding a second pure virtual, writeModel, taking the WallModel, its ModelPress and the path. QtSheetWriter implements it by building the model sheet, stamping the date, and writing the model sheet PDF. The failure and warning handling moves into a shared private helper, so both kinds of sheet report errors in the same words.

Because writeModel is pure, every subclass has to implement it, including the RecordingWriter test double in the batch tests. Batches only hand rows to write, never a wall model, so the double just returns a failure naming the path rather than recording anything. That keeps the recording logic and the assertions about batch sheets unchanged. Tests for --pdf with a model belong elsewhere and should check the sheet and the messages it reports.